When XDG_RUNTIME_DIR is missing, the second-start channel falls back to a folder named with the user's number in the shared temporary folder. Another user can create that name first, and then the program cannot set up its channel. The fallback should instead live in the user's own application-data area, beside the settings file, and be created there even when its parent folders are missing or read-only.

Today getDefaultFolder returns "velmarine-download-manager" inside $XDG_RUNTIME_DIR when that variable is an absolute path to an existing directory. Otherwise it returns "velmarine-download-manager-" plus geteuid() inside the temporary folder. Any user can create a name in the temporary folder, so someone else can make it first. prepareOwnerOnlyFolder then finds a folder that is not ours and refuses it. I'll point the fallback at the settings file's sibling instead, via MainContentComponent::getSettingsFile().getSiblingFile. The name moves into a folderName constant so both branches share it.

A folder in the user's home may not exist yet, and neither may its parents. prepareOwnerOnlyFolder currently calls mkdir once, so it has to create missing parents too, each with mode 0700. The settings folder may also be read-only for its owner, for example after a restore from a backup. On EACCES I make that parent writable through makeWritableByOwner, as the start already does for the settings folder. After creating the folder, the existing ownership and permission checks still run. The header comments need to describe the parents and the new fallback location.

Tests should pin down several things. The expected fallback path changes to ~/.config/Velmarine/velmarine-download-manager. A deep path is created with every new level at 0700. A read-only settings folder ends up at 0700 with a listening channel. That last check must run as an unprivileged user, because root could write to the folder anyway.